vekpp has no way to report its version, and `vekpp help` is treated as an unknown subcommand. Users expect `vekpp --version` to print the version and exit, and `vekpp help` or `vekpp help COMMAND` to print the command list or one command's options on standard output. Asking for help on a command that doesn't exist should fail with a clear message. The top-level help should also tell users how to get help for a single command.

Today main builds a CLI::App that requires exactly one subcommand, and the only subcommands are render, check, serve and build. "help" therefore fails with "A subcommand is required", and there is no version flag at all. CLI11's set_version_flag handles the version cleanly: it prints "vekpp " plus VEK_VERSION and exits 0 through the existing ParseError path. I'll also add a footer that points users at `vekpp help COMMAND` and `vekpp COMMAND --help`. VEK_VERSION probably has to be defined by the build, so that needs a check.

For help I'll make a real subcommand with one optional positional argument, which keeps require_subcommand(1) satisfied. The catch is that with no topic, app.help() would describe the selected subcommand, and that is help itself. So I have to call the formatter's make_help on the app directly in Normal mode. With a topic, I look it up among the four command pointers and print that command's help. An unknown name goes to stderr as "vekpp: help: no command named X" with status 2, which matches how other usage errors exit. Tests should pin down the exact version line, that each command name appears in the list, that `help serve` shows "Usage: vekpp serve" and --port, and the unknown-name error.